I want to play the piano from the computer keyboard while the window or the strip has focus. Today a key can only be held by the touch strip or by the mouse on screen. It matters because a typing keyboard is always at hand. Keyboard notes have to behave like the other surfaces: held sustain and a panic that stops everything.

Right now a PianoKey carries two press flags, isPressedOnTouchBar and isPressedOnScreen. isPressed() ORs them. Each surface writes only its own flag, so one surface letting go never cuts off a note that another surface still holds. To bring in the computer keyboard I add a third flag of the same kind, written only by the keyboard code, and include it in isPressed(). The other option is to let the keyboard reuse the screen flag. I'm not doing that, because then a mouse release could end a note that a key is still holding down. updatePlayingNotesFromPressedKeys in PianoController tests the two flags directly instead of calling isPressed(), so it has to switch to isPressed(). Otherwise keyboard presses would never start a note.

Other things have to change too. Panic must clear the new flag together with the others and reset playing. Sustain needs separate sources so that a keyboard release does not drop a sustain held from the menu, and vice versa. The tests should check that a note held on both the keyboard and the screen keeps sounding until both let go. They should also check that panic silences both the synth and the MIDI output, and that sustain sends a control change only when the combined state actually changes.